The IGES export dialog sources no longer match the project's clang-format style. Short loop bodies sit on their own lines where the style keeps them on one, one-line function bodies are squeezed onto the signature line, constructor initializer lists are packed together, and several long calls and ternaries are wrapped or aligned differently from what the formatter produces. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and fails any format check. The dialog code, its tests and the demo should be brought in line with the formatter, with no change in behaviour.

The dialog file works correctly today. The problem is only layout. In headerText the loop that steps back over UTF-8 continuation bytes before truncating to 99 bytes puts its decrement on a separate line. The loops in fillChoices, CIgesTypesDlg::initDialog and CIgesSheet::initDialog are split the same way, even though the formatter wants short loop bodies on one line. CIgesSheet::showPage is written as a single-line function, and the style expands that to a normal body. The CIgesSheet constructor packs its initializers three to a line, where the style wants one member per line after the colon. The setMode lambda in mdIgesDlg goes past the column limit on one line.

I don't want to guess at the style rules and adjust lines one at a time. I'll run clang-format with the project's configuration over the dialog source and accept whatever it produces. A hand-tuned layout would drift again on the next edit, and making it agree with the tool is the whole point. For the same reason I won't touch the configuration to fit the current code. The config is the reference and the code follows it.

Some of the results look a little odd, and I'll take them anyway. The sortedRow calls in fillTypes and addEntry take a lambda as a middle argument. The formatter moves all of their arguments onto a fresh line after the open parenthesis instead of lining them up under the first argument. The ternary that picks the shown type name in CIgesGeneralPage::load gets its alignment columns recomputed. The two refuseName calls in apply break before the QStringLiteral. The connect calls for the Detailed and Simple buttons now keep &QPushButton::clicked on the first line. None of this is my preference, but none of it changes meaning, and arguing with the tool would defeat the purpose.

I still have to check the edge cases where formatting could change meaning. The string literals in apply keep their adjacent-literal concatenation, so the messages stay byte for byte the same. The continuation-byte loop must keep its condition and its bound of 99 exactly. The ternary chain in load must keep its order of branches, and the one-line loops in fillChoices and initDialog must still be one statement each. I'll read the reformatted file against the old one with whitespace ignored, and I expect no differences at all.

The same formatting drift exists elsewhere, so those files need the same treatment. The dialog tests have an over-long findItems line and one-line helpers like page and typeName. Their test case tables get re-laid out, some into one field per line and some into a more compact form. The demo's temporary INI writer has a comparison that wraps badly. Formatting all of them together keeps a later format check from flagging them one at a time. Other sources in the project may have similar drift, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing dialog tests have to pass unchanged against the reformatted code. The table-driven cases for choosing types and for Cancel and Escape are the ones most likely to catch an accidental edit. The other thing to confirm is that clang-format in dry-run mode with warnings as errors reports nothing for these files, so the layout holds from now on.